The benchmarks that build a six-list reply, one from browser calls and one from a copy of state, are meant to measure how much it costs to assemble that reply. The shared helper that wraps the six lists copies every list instead of moving it, because of how it builds its result. That adds copying work the real reply path would not do, so the numbers come out inflated and the baseline is misleading. The six lists should reach the final reply without being copied, and the two benchmarks should keep producing the same reply shape as before.

Right now `sixLists` takes the six vectors by value. It returns a `std::vector<ReplyDescriptor>` built from a braced list of six `ReplyDescriptor::list(std::move(...))` calls. Each benchmark then wraps that vector in one more `ReplyDescriptor::list`. The `std::move` calls look correct, but a braced initializer for a vector goes through `std::initializer_list`, whose elements are const. So each already-built `ReplyDescriptor` wrapping a whole list is copied into the vector, inner vector included. For a benchmark whose whole point is the cost of building this reply, that hidden deep copy of every element is the main distortion.

I'll have the helper build the outer vector by hand. I reserve six slots, then `push_back` each moved list. To avoid writing six near-identical lines, I loop over the pointers to the six by-value parameters: `{&ids, &minimized, ...}`. That loop still uses an initializer list, but it only holds pointers, so copying them costs nothing. Each `*list` is moved into `ReplyDescriptor::list`. The order stays ids, minimized, counts, titles, urls, actives. Once the outer vector exists, the helper can also do the final wrap itself with `ReplyDescriptor::list(std::move(lists))` and return a `ReplyDescriptor`. That puts the full shape in one place, and both call sites drop their own outer wrap. I'll leave a short comment saying why the initializer list was avoided, so nobody "simplifies" it back.

The reply has to stay a list of exactly six lists, in the same order, so the two benchmarks still measure the same thing. The parameters become moved-from, which is fine because they are locals of the helper. `BM_SixListsFromBrowserCalls` and `BM_SixListsFromStateCopy` are the only callers I know of, but I should search for other uses before changing the return type. A quick check worth having is that the reply holds six lists and that, for example, the ids list has the expected element count. That would catch a reordering or a list that got dropped.